A storage object can be shared by message processors on several threads. Each of them registers and unregisters for notification when the storage is freed. Today that holder list has no guarding of its own, so concurrent register and unregister calls, or a call that races with the storage's destruction, can corrupt it. Registering, unregistering and tearing down should work correctly from any thread.

At present TScStorage keeps its free-notification holders in a plain vector, FFreeNotifications. AddFreeNotification calls RemoveFreeNotification and then appends, and RemoveFreeNotification walks the vector backwards, erasing matches. The destructor moves the vector out and calls each callback. None of this is synchronized, so two threads adding or removing holders at once can both modify the vector. The existing FLock is a poor fit: its comment says nothing that takes a list's or an item's lock may run under it, and notification callbacks could do almost anything. I'm giving the vector its own std::mutex, FFreeNotifyLock, with nothing else taken under it. Because Add has to remove and append as one atomic step, and std::mutex is not recursive, I'm splitting the removal into a RemoveFreeNotificationLocked helper that assumes the caller holds the lock. The public Remove and Add both take the lock and call that helper.

In the destructor I take the list under the lock and also clear the moved-from vector explicitly. Then I release the lock before calling the callbacks. A holder being notified may call RemoveFreeNotification on this storage, and holding the lock during callbacks would deadlock. A test should add and remove holders from several threads, and check that a callback which unregisters itself during destruction does not hang.